Every test that watches which transactions the program's connection has open through a second "other workstation" connection has to do the same setup. It fetches the program's CURRENT_CONNECTION itself, passes the database file separately, keeps the attachment id around, and updates it after reconnecting. This is repetitive and easy to get wrong. The monitoring connection should know which connection it watches, so tests only ask it how many transactions are open.

Today the OtherWorkstation constructor takes a file name and a connection name. openTransactionsOf takes an attachment string on every call. Each test calls the free helper attachmentOf on dm->database() and keeps the result. The report-launch test also stores attachment_ and refreshes it by hand with its own CURRENT_CONNECTION query after reopening the connection. The eves test wraps openTransactionsOf in a lambda. So the pairing of "which database" and "which attachment" lives in every caller, even though both always come from the same QSqlDatabase.

I'll have the constructor take the program's QSqlDatabase. It opens its own connection on program.databaseName() and records the program's attachment once. programsOpenTransactions then queries MON$TRANSACTIONS for that stored id. The helper could stay a free function with callers passing its result in. But then the id still lives outside the object and reconnects still go stale, so I'll make it a file-local static.

Reconnection is the edge case. EndConnection needs the old id to delete from MON$ATTACHMENTS before the new one replaces it. So the object exposes programAttachment(), and programReconnected(db) re-reads the id after db.open(). The callers have to drop their own attachment bookkeeping and pass dm->database() instead of its file name. The test should still pin down that the program's connection holds zero open transactions while the dialogs wait, including after a reconnect.